There is currently no way to tell which vector instruction set the HSI mapping's kernels actually run on in a process. It is also not possible to make the same-bits tool use a particular one. Because every target is supposed to give identical bits, we want to check that claim. We need to compare the output of each instruction set on one machine, and the tool, the log and the Python module should all report which kernels are in use.

The rows file already compiles its kernels once per Highway target through foreach_target. TargetKernelsOf is exported with HWY_EXPORT, and every_target collects each target's Kernels table. None of the per-target code records which target it belongs to, so nothing outside can name the set that dynamic dispatch picks. I'll add a small per-target function, TargetNameOf, that returns hwy::TargetName(HWY_TARGET), and export it next to TargetKernelsOf. After that, a pipeline-level kernel_target() can call it through HWY_DYNAMIC_DISPATCH. That way the name comes from the same dispatch that chooses the kernels, rather than from a separate reading of hwy::SupportedTargets that might disagree with it.

I'll cache the result in a function-local static, so the first call fixes the name. This matters for the same-bits tool, which calls hwy::SetSupportedTargetsForTest before its first dispatch and prints the name to stderr. The Python module sets it as an attribute at import. The declaration goes in hsi_mapping.h. I'll also tighten the header comment so it names the divisions by 3, 10 and 180 and says the series follow fast_trig.h step for step. The test should check two things. A --target run reports the chosen name, and every listed target writes byte-identical output files.